When a leaf reply's scan is cut off by its very first answer, the tracked window range claims a lower beta end that is narrower than the search actually allows. Reuse of the one-thread search is therefore missed. The range should be as wide as it truly is, and the test should hold that width.

In LeafReplyOf, when the scan ends with best >= beta, the tracked range sets BetaMin to before + 1 and BetaMax to best. When the stopping answer is the first one, before is still -InfiniteScore. The range then starts one above minus infinity, but the scan would stop at that same first answer for any beta at all up to its value. So in that case the lower end should be open, -OpenRange, rather than a number just above -InfiniteScore. I'll special-case before == -InfiniteScore and widen the comment to say that the first answer holds for any beta up to its value. I also need to check that -OpenRange is handled wherever ranges are combined or clamped.

The test EveryWindowInTheRangeGivesTheSameSearch already checks that every window in a range gives the same search. So the wider ranges get exercised by the windows it tries, including each range's very ends. Its floor of more than 1000 other windows is too loose to catch the ranges narrowing again. I'll pin the count we get with this fix, 31 964, of which 1 464 come from the first-answer case, as an EXPECT_GE. I'll also record those numbers in the comment so that a regression in range width shows up.